Scrolling the mouse wheel over any control bound to a parameter makes the host see a begin and end gesture. That happens even when the control's wheel handler changes nothing. Hosts then record empty gestures, which is noisy in automation. Only controls whose wheel step really sends a value should open a gesture.

Today IGraphics::OnMouseWheel opens a gesture whenever the hit control has a parameter at index 0 and is not the captured control. It calls BeginInformHostOfParamChange(0), runs the control's OnMouseWheel, and ends the gesture if the control is still alive. The base control's wheel sends nothing, so for many controls the host gets a begin/end pair with no value in between. Checking for a value after the handler runs would come too late, because the begin has already been sent. So the control has to say up front whether its wheel sends a value. This follows the pattern OpensGestureOnPress already sets for presses.

I'll add a virtual OpensGestureOnWheel to IControl that defaults to false and include it in the gesture condition. The knob-style control that overrides OnMouseWheel and really sends a value answers true. Other controls that override the wheel handler probably need a look too. The test control gets a wheelOpensGesture switch. Tests should pin down that a wheel step opens no gesture when the switch is false and opens begin and end when it is true. They should also check that a captured control still opens none.